When the X server goes away while Quorvex is running, or when the display named in DISPLAY cannot be opened at all, the program's behaviour is not pinned down. Users need a plain message on standard error, exit status 1, and a settings file that is left whole. If the connection drops mid-run, the earlier saved choices and this run's first-launch settings must both survive, with no stray files beside defaults.plist. If the display never opens, no settings file should be written. Scripts and session managers depend on that status, and people depend on their settings not being corrupted.

The X11 program tests already cover a window manager that cannot serve: the run names the problem, ends with a status, and writes no settings. Two other ways a run fails are not covered. One is the server disappearing under a running program. The other is a display that never opens. Without tests, a lost connection could end in an abort or a signal instead of status 1. The settings write could also be cut short, leaving a half-written defaults.plist or a temporary file next to it. The exit path and the settings save probably need a look, to confirm a lost connection is caught, reported as "quorvex: the connection to the X server was lost; the settings are kept", and answered by a complete write before exit.

For the lost connection, I build on the existing harness. I start an X11Session, open one client window so the program has something to manage, and save a ThemeIndex of 1 into the settings file ahead of time. I wait for "Quorvex is running on X11", then call stopServer. The test expects waitForExit to return 1 and the message above to appear on standard error. Reading the file back through NSUserDefaults, the earlier ThemeIndex must still be 1 and KeyboardShotcuts must be true (that is how the key is spelled). So the run merged its first-launch defaults over the existing file instead of replacing it. Listing the quorvex config directory must give exactly defaults.plist. That catches leftover temporary or backup files from an interrupted atomic write, which a plain existence check would miss.

For the display that will not open, I need a display number with no server. I start at 7531 and step past any number whose socket exists under /tmp/.X11-unix, so a real server on this machine never collides. The test expects status 1, the message "quorvex: cannot open the X display" followed by the quoted display name, and no settings file. This matches the wording already used for a run that cannot start.

Both tests check the exact message prefix as well as the status. The text is what a user reads, and the status is what scripts rely on. If the program does not yet produce these messages or the merged settings, the exit handling must change to match.